Facts about each learnable song are scattered across several places: the menu's card list, the asset generator's hard-coded card names, the dungeon logic's notices and effect handling, and direct pokes at the learned-song flags. Adding or changing a song means editing them all consistently. One authoritative description per song is wanted, so that the menu, the generator and gameplay cannot drift apart.

The menu constructor builds its song pictures from kSongPictures[i].file. drawPictures indexes g_gameBase->m_learnedSongs directly with kSongPictures[i].songId, so it trusts that every card id fits the flag array. The asset generator keeps its own switch that maps ids to names, and the dungeon logic has its own notice tables. Card id, picture file and name are three facts about one song, held in two places. Since the song table now holds the id, the menu picture and the name, I am moving the menu onto it. I get each card with songCard(i) and read menuPicture and id from it. I check learned status with isSongLearned instead of the raw array, which should take care of range checking in one place.

The loops still run to kSongPictureCount, so I need to confirm that constant agrees with the table, or songCard(i) could return null. The test that reads each card's notes and compares the recognised song with card.id should keep proving that every menu picture matches its song.